The recognition queue and the alert queue grow without bound. Entries pile up when the upstream they are sent to stays unreachable, and the database keeps growing. Each queue needs a way to cap its size by dropping the oldest entries and keeping the newest ones. A dropped recognition must take its stored values with it. The caller must be told how many entries were dropped so it can report the loss.

Today the storage layer can add to both queues, read the next entry and delete one entry by id, but nothing bounds them. Both tables have ids that grow with every insert and are never reused, so "oldest" simply means "lowest id". The same logic serves both tables, so I'll write one helper that takes the table name and a cap, plus thin trimRecognitionQueue and trimAlertQueue wrappers. The trim deletes the first excess ids by ORDER BY id LIMIT. This will be called often, so I want it cheap when there is nothing to do. MAX(id) - MIN(id) + 1 comes straight off the primary key and is never smaller than the row count. If that span is within the cap, no count is needed. Only when the span is over do I run COUNT(*). The span alone isn't enough, because sent entries leave gaps. An empty table gives a span of 0 through COALESCE.

On recognition values: deleteFromRecognitionQueue turns on foreign_keys before it deletes, and the trim does not. I should probably check that the session already has the pragma on, or the values won't cascade. Tests should cover four cases: under the cap, at the cap, one over, and far over. They also need gaps that still fit the cap and gaps that don't. Each case should check the returned count, that the surviving entries are the newest still queued, and that recognition_values shrinks with the queue.